The column and bar layout code works out the 3-D depth offset and the gap between neighbouring columns in two places, once for vertical columns and once for horizontal bars. Each place has its own copy of the same thresholds and factors. That makes the two orientations easy to let drift apart when someone tunes how narrow columns look. The rules should live in one place with a short note on what they mean, so both orientations always agree. The chart output must not change at all.

In `layout`, the vertical-column branch and the horizontal-bar branch each compute `L.depth` the same way. It is zero unless `c.threeD` is set and `slotGuess` is at least 5. Otherwise it is `std::floor(std::min(kMaxDepth, slotGuess * 0.35))`. Both branches then compute `gap` from the final `slot` with the same ladder: `slot * 0.3` when the slot is at least 8, 1 when it is at least 3, and 0 below that. The only real difference between the branches is where the slot comes from. One uses plot width over `n`, the other plot height over `n`. The formulas themselves are copied word for word. If I change one copy, I have to remember the other.

I plan to pull both rules into small free functions next to `snapped`. `depthOf` takes the chart and a slot size, since it needs `threeD`. `gapOf` takes only the slot. I prefer this to a lambda inside `layout`, because the rules do not depend on the branch's local state, and a named function can carry a one-line comment on its intent. I keep the rules exactly as written: the `>= 5`, `>= 8` and `>= 3` bounds, the 0.35 and 0.3 factors, the floor on depth and no floor on gap. `kMaxDepth` must already be declared above the new functions. I also need to check that `<algorithm>` and `<cmath>` are in scope for `std::min` and `std::floor` at that point.

Behaviour should be identical, so a test should pin the boundaries in both orientations. With 3-D on, a slot just under 5 should give zero depth and a slot of 5 a non-zero one. A large slot should give exactly `kMaxDepth`. Gaps should be 0, 1 and 30% at slots just below 3, at 3 and 7, and at 8. Turning 3-D off should keep the depth at zero whatever the slot is.